When Tavik6 is installed by the package manager or in a folder the user cannot write to, it still behaves as if it owned its program file. It tries to replace it on restart and to install updates itself, and it says the log fails because "the program folder" is not writable. In such an install, an offered update should only be shown, with one log line saying why. The restart after a long time offline should start the program afresh without replacing any file. The log message should name the real folder.

The texts file holds the German messages that Startform reports. Today logNotWritable explains an unwritable log by saying "der Programmordner ist nicht beschreibbar". Startform will now put the log in the environment's logFolder, which may be somewhere else, so the wording becomes just "der Ordner". Two new situations also need text. The first is updateOnlyShown. It takes the update's file name, whether the install is package-managed, and the program folder. It gives one of two reasons: the package manager does the updating (for example apt upgrade), or the folder is not writable for this user and whoever installed Tavik6 installs the update. The second is kRestartInPlace, a fixed line for a restart that replaces no program file. I keep it constexpr like the other fixed texts and escape nothing here, because report already turns '\r' into spaces.

Tests in the InstallNotOwned suite search the log for substrings, so the wording is a contract. "ohne eine Programmdatei zu ersetzen" must appear exactly once after a restart. "(Tavik6-6.20) ist verfügbar, wird aber nicht automatisch installiert" must appear once even when the same offer is repeated. The reason must contain "Paketverwaltung" or "nicht beschreibbar" depending on the install kind.